The test for moving sublocated employees while deactivating a function in a workplace does not follow the real flow. The move form also passes a client parameter to lookups that never use it. The move form should fill its names cleanly, and the test should expect the success notice where the save actually happens.

In `TFrmMudaFuncao::FormShow`, the `nome` helper always sends both `C` and `CLI` to `mudaLista`. The company lookup on CLIENTES only has `:C`, so it gets a parameter it does not use. Depending on how the session binds parameters, that can fail or behave oddly. I want `CLI` sent only when the SQL text contains `:CLI`. The POSTOTRA lookup still gets both. A check on the SQL text is simpler than giving every call site its own map, because the helper is only used for these two lookups.

In the test, the success info is expected only after the nested dialog's callback, just before `d.BtnOk`. The deactivation is saved with the company row once the move is confirmed, so the success notice belongs right after the move question is answered and `m.BtnOk` is pressed, inside that callback. Registering it there pins the order: confirm the move, then see the success notice. The final check on FUNCPOS, that the open post now points to `Funcao2`, stays. The new QComboBox and QLabel includes are probably for widgets other tests in this file use.